`vextarctl macro delete` only renumbers the macro assignments in profiles that the device's profile list names. A profile file that sits in the device folder but is missing from the list keeps stale macro numbers, so its keys end up on the wrong macro. A damaged list also blocks the delete completely. Deleting a macro should fix up every profile file of the device, whether listed or not.

Today the delete branch of MacroCommand reads a ProfileListFile for the device folder. If that read fails, it refuses with "cannot be read; nothing was deleted". Otherwise it hands list.ProfilePaths() to DeleteMacroEverywhere. Any "*.Json" profile in the folder that the list doesn't mention is skipped, so after the macro library shifts its numbers down, that file's assignments point at the wrong macro or at one that no longer exists. I'd rather not trust the list here. I'll enumerate the folder directly, take every regular file with the ".Json" extension, and sort the paths so the processing order is stable. A failure to read the directory still aborts before anything is deleted, and the message carries the error. The declaration goes next to IsProfileListDocument so the list code and the CLI can share it.

The existing test should also put a second profile, "unlisted.Json", beside the listed one. Key 5 holds the second macro and key 6 holds the deleted macro 0. The test should pin that the summary reports 2 of 2 profiles changed, 1 key back to its factory assignment and 2 renumbered. It should also check that key 5 in the unlisted file becomes 0x700000 and that key 6 gets its DefaultAssignment back.